Starting a puzzle from a large photo uses far more memory than it should. The full decoded picture stays alive while the board's surfaces are made, and the old surfaces are freed only at the very end, so the peak holds several copies at once. Each new puzzle also allocates its surfaces afresh, even when the size has not changed. I want a lower peak and less allocation from one puzzle to the next. I also want a way to build a puzzle from a picture that is already loaded, so benchmarks can time layout, drawing and shuffling without file decoding.

Today StartPuzzle loads the picture into a local const QImage and passes it by const reference to LoadBoardPicture. There, cropToSurface builds a brand-new Surface of the visible area, an overlay is copied from it, and only near the end are the two moved into picSurface_ and pic2Surface_. At that point memory holds the whole decoded photo, the old pair of surfaces, and the new scratch and overlay together. The photo stays alive until StartPuzzle returns, even though only its top-left areaWidth by areaHeight part is used. With a big photo, most of those pixels are thrown away anyway.

I will turn the crop into one that writes into an existing surface. It calls surface.resize and then copies rows into it, and I point it straight at picSurface_. I expect Surface::resize to keep its buffer when the dimensions match, which means back-to-back puzzles of the same size touch no new pages. I still need to confirm that in Surface. LoadBoardPicture takes the QImage by value. Right after the crop I assign it an empty QImage so its pixels are released before pic2Surface_ is copy-assigned from picSurface_. That copy can also reuse the overlay's existing storage. One alternative keeps the build-then-move order and only drops the picture earlier. But the old surfaces would still live alongside the new ones, so that saves less.

To make the picture movable from the top, I split StartPuzzle. It still fills the options and calls loadPicture first, so a picture that fails to load still raises before anything changes, as the header promises. It then hands the loaded image to a new public buildPuzzle, which moves it into LoadBoardPicture. A benchmark can then call buildPuzzle with a picture it loaded once.

Some edge cases. When the input isn't RGB32, the converted copy is local to the crop and goes away when the crop returns, so it doesn't outlive the crop. QImage is implicitly shared. When the caller keeps its own copy, as a benchmark looping over one picture does, clearing the parameter only drops a reference and frees nothing. That is harmless. The clamping of width and height to the image size stays as before, so a zero-sized area still gives an empty surface. picSurface_ now changes before the layout fields are stored. Between the two only the copy into pic2Surface_ reads the surface, so I believe the order is fine, but it is worth checking.

For tests, the surfaces after a start must match pixel for pixel what the old path produced, at both the same size and a changed size. A repeated start at one size should show no growth in the memory report. The memory report should also print the peak of loading alone, so the start's peak can be compared with it. A hidden build benchmark gives the cost without decoding.